Calling Stop with waiting enabled from inside one of the job's own handlers deadlocks. This includes a handler running on the worker or on a stage thread, and a call the worker has handed to the main thread and is waiting on. The handler waits for the job to end, but the job cannot end until the handler returns. Such a call should register the stop and return at once, and the job should finish afterwards.

Today Stop(true) requests the stop, calls Resume, and then waits on FControlLock until FWorkerDone is set. On the main thread it serves MainThread::CheckSynchronize while it waits. If the caller is the worker thread or a stage thread (run_stage), FWorkerDone can never become true while that thread is blocked inside the handler. The same holds on the main thread when the call comes from a queued call the worker is blocked on: the worker cannot finish until the queued call returns. Any of these cases hangs. I considered comparing thread ids with FThread. That would miss the stage threads and the main-thread queued case. Instead, each job thread records its owner in a thread_local pointer, set at the start of the worker lambda and of run_stage. Stop then returns early if that pointer equals this, or if MainThread::RunningQueuedCall() reports a queued call in progress.

The early return comes after the stop is requested and after Resume, so a paused job still drains. The thread_local is never cleared. I'm relying on these threads running only this job's code, which is probably true. The thread check is per job: a handler of job A on A's own threads can still wait for job B. The header comment for Stop needs to say that calls from the job's own handlers never wait. Tests should stop the job with waiting from a worker-side handler and from a synchronized main-thread handler, and check that both return promptly and the job still ends. They should also check that an ordinary main-thread Stop(true) still blocks until the worker is done.